Several parameterised test suites each carry their own copy of the same lambda. The lambda turns a case's `nom` into a gtest test name by replacing every non-alphanumeric character with an underscore. The copies have drifted in form. The naming rule should be written once and shared, so every suite names its cases the same way.

In this file, the `FormesExactes` instantiation passes a lambda over `TestParamInfo<CasForme>`. The lambda copies `i.param.nom` into a `std::string` and overwrites each character that `std::isalnum` rejects with '_'. Other suites do the same thing in different shapes. Some walk a `const char *` until the terminator, some range-for over `nom`, and some take `const auto &info`. Where `nom` is a `const char *`, both shapes give the same result. The rule is identical everywhere, so I'll put one generic name generator in a support header, `support/nom_cas.h`, which I'm adding. It is a functor named `NomDuCas`, and each call site just hands gtest `NomDuCas()`.

It has to be a callable object rather than a plain template function, so gtest can deduce the parameter type per suite. It must accept `nom` both as `const char *` and as a string type. The casts to unsigned char before `isalnum` must stay, so high-bit characters don't hit undefined behaviour. The names generated must stay exactly what they were, because test filters depend on them. Every other file with the duplicated lambda gets the header and the same replacement. The existing suites running under unchanged names is the check.